Opening a question bank whose tables are named in a different case, such as T or TMLX, fails with a "missing table" error even though SQLite treats table names without regard to case. A bank that is only locked or hard to read is also reported as "not a valid bank file", which misleads the user about the file. On large banks, building the question view is slow. Banks with upper-case table names should open normally, temporary access failures should be reported as such, and the view should load quickly. Seeded draws must keep returning the same questions.

Today BankTables returns name exactly as stored, and checkBank collects those names into a set and checks that the required tables are present. A bank created with tables named T or TMLX never matches the filter or the later lookup, so it is rejected, even though every other statement would work against it. I'll select lower(name) and filter on lower(name), so the set always holds lower-case names. QuestionTableFields already passes 't' to pragma_table_info, which should resolve any case, and field names are already lowered. In the same function I'm splitting errors by SQLite's primary code: only SQLITE_NOTADB and SQLITE_CORRUPT lead to notABank. A busy lock or an I/O error gets its own "无法打开题库文件" message.

ViewIds currently joins t to tmlx and orders by t.id. That probably makes SQLite scan the whole table. I'll write it as tmlx cross join t, which in SQLite fixes tmlx as the outer loop, so t is probed by type. This is only fast if t has an index on 题型. The comment assumes one, but I need to confirm that every bank gets it, including old ones after upgrade. Without order by, the ids arrive grouped by type, so the code that reads them has to sort them. I'll put that sorting in one place, a private helper that runs a statement with at most one parameter and returns a column of ids. The candidate-id read in SelectQuestionsForType can use the same helper.

With that helper in place, questionsByIds and SelectQuestionsByIds become redundant. Draws can fetch their rows through ViewRowsByIds. Its left join keeps a drawn question even when its type code has no row in tmlx, which matches the old query that had no join. I still need to check that readQuestion ignores the extra 类型 column. I also need to check that the drawn rows are put back into the drawn order rather than the database order.

Tests should cover these cases. A bank with upper-case table names opens. A locked file yields the open-failure message and not "不是有效的题库文件". The view's ids come out ascending. A seeded draw on the same bank still gives the same questions, including one whose type code is missing from tmlx.